Today the cleanup of hidden temporaries left by killed writers judges them by the process number in the name. That breaks when the writer runs in another PID namespace or on another host sharing the folder: a live write can be deleted mid-way. The `.mandel-` prefix also risks sweeping up other files, such as a `.mandel-config`. The cleanup should remove only our own abandoned temporaries and never touch a write still in progress.

The temporaries are currently named ".mandel-PID-XXXXXX", where XXXXXX is six characters from a 62-letter alphabet. removeStaleTemporaries deletes one when its process no longer runs. It also deletes older ".mandel-XXXXXX" files untouched for a day. A process number only means something inside one PID namespace on one host. A writer in a container, or on another machine over a shared mount, looks dead to us, so its file can be removed while it is still being written. The broad prefix also reaches other programs' files. I will drop the pid from the name and instead hold an open file description lock on the temporary for as long as it is written. The sweep then asks the lock itself whether a writer is alive. The name becomes ".mandel-partial-" followed by exactly 16 lowercase hex digits. The sweep matches that form exactly and takes only regular files.

There is a short window between creating the file and taking its lock, so a temporary younger than a minute is never touched. Where the file system cannot lock, we must keep everything. Older-format temporaries cannot be told apart from other files, so they stay. Links are never followed or removed. Tests should cover a live writer in its own PID namespace being left alone, old unlocked files being removed, and odd names and symlinks being kept, including on a FAT mount.